The single-instance tests do not build or pass on Windows. They use POSIX headers and calls, and they write a stale lock by hand in a layout that does not match what Qt writes on Windows, where the host name is in capitals. Under Wine there is a worse problem. Each new session hands out the same process numbers, so a lock left by a copy that died can look like it belongs to a live process, even to the new copy itself, and the program then refuses to start. A dead copy's lock should always be taken over, on every platform, and the tests should prove it.

Today the test checks takeover of a dead copy's lock by writing "999999", then "tsubura", then `QSysInfo::machineHostName()` into the lock path. It includes `sys/stat.h` and `unistd.h` unconditionally. The last test, the root-only check that the lock stays out of folders other accounts can write or plant, relies on `geteuid` and file modes. None of that carries over to Windows. The hand-written host line also differs from Qt's own: Qt's lock file on Windows has the host in capitals, so a hand-made stale file describes some other machine. Any verdict of "stale" from it would test the wrong thing.

Rather than guess Qt's layout per platform, I take a real `QLockFile` on a probe file in the same temporary folder and read back what Qt wrote. I then build each stale case from that text, swapping only the parts I mean to vary. The first case replaces the process number with 999999 and keeps everything after the first newline. The second case puts in this test's own pid and replaces the second line with "tsubura" while keeping everything from the second newline on. That models a restart where some unrelated program now has the dead copy's number. The third case is for Windows only: this program's own pid with the program line unchanged. That is the Wine situation, where the new session's process can carry the very number and name the dead copy had. A `QLockFile` would take that lock for held, which is why `SingleInstance` on Windows moves to a whole-file lock held on an open file. Windows releases that lock when the process ends, so the file's contents no longer decide anything there. The header already describes that plan through `takeLock` and a `SystemFile` member, so the test only has to pin the behaviour.

The probe lock sits in its own scope, so it is released before the real cases run, and it uses a separate file name so it never touches `path`. `QSysInfo` is no longer needed, and `QLockFile` is included instead. The POSIX headers go behind `#ifndef _WIN32`. The whole root-only folder test is fenced off on Windows too, since profile folders there belong to the user and modes do not apply. I will note that in a comment at the guard. The raise-request tests stay as they are, although on Windows they will run over named events instead of a socket.

The test should pin down three things: a dead pid is taken over; a live pid running a differently named program is taken over; and, on Windows, even this program's own pid with its own name is taken over. Each case must still end with `acquired()` true when the wait is 0.